Calling Atom::CopyInto with the same atom as copy and source should make that atom exactly what Atom::Copy would return. It should not lose its blocks. When the copy would change nothing, the atom should keep its shared record, so hosts still holding that record are unaffected.

Today CopyInto calls copy.beforeChange(), writes the new id and timestamp, and then builds copy._blocks from source._blocks, filtered by profile.Describes. The block list is probably cleared first. If copy and source are the same atom, that clearing empties the list it then reads, so the atom ends up with no blocks. beforeChange also runs every time, even when the result would equal the input, and that detaches the record hosts share.

I will detect aliasing at the top of CopyInto and hand it to a private static helper, copyIntoItself. The helper computes copyId, finds the first block the profile leaves out, and returns at once if the id is unchanged and no block is left out. Otherwise it calls beforeChange, sets the id, and removes the left-out blocks in place, keeping their order. The timestamp is already the atom's own. A table-driven test should compare the atom against Copy's result, by id, timestamp and blocks, for frames -1, 0 and others, for various profiles including an empty one, and for an atom that is not a frame atom. The header comment also needs updating.